Every test file that drives the real main window builds it the same way, each with its own copy of the stub feature window, the options setup (database, settings file, lock file, no splash) and small file-writing helpers. The copies have already drifted apart, and changing how the window is set up means editing each one. I want that setup written once and shared, so each test file only says what is particular to it. While there, I want the main window tests that repeat each other's setup folded together, without losing any check they make today.

The main window test builds its own Fixture from scratch: a TestDatabase, a ScriptedToolkit, a MainWindow made from hand-filled Options, and a local StubWindow registered for eight window ids. It also carries its own settings(), stub() and enabled() helpers and a make(lock) that rebuilds the window from a settingsFile member and an optional lock path. The database files test and the integration test hold near-identical copies: another StubWindow, checksum or bytesOf helpers, and the same Options boilerplate. I want that shared setup in one fixture that the files derive from, so each file keeps only what is particular to it.

I keep this file's Fixture as a thin subclass. It still counts reminders and keeps sql(), but its constructor becomes remake(options()), and remake registers the stubs through makeWithStubs before registering the reminder dialog. I drop make(lock) and the settingsFile member in favour of a copy of options() that the caller changes and passes back to remake. That is more explicit than mutable members the constructor happens to read. The reminder dialog has to be registered inside remake, so a rebuilt window such as the one in unwritableSettingsAreReportedOnce still counts reminders. secondCopyIsRefusedWithoutTouchingSettings can then build its second MainWindow from first.options() and not repeat the four fields.

The file-writing boilerplate goes the same way. The stale-lock test no longer needs a separate TestDatabase and a lock path handed into the fixture. It builds the default fixture, writes the dead process's lock into options().lockFile, and then calls startUp. That order only works if the lock file is read at startUp and not when the window is built. I think that is so, since the old test also wrote the lock before building, but I need to confirm it. The unusable-database and blocker-file setups shrink to TestDatabase::writeFile calls, which the shared code probably provides along with readFile.

Several main window tests rebuild a fixture only to repeat a setup another test already has. exitStoresTheOpenProject ran the no-project and reopened-project cases again, which is exactly what the data-driven reopensTheLastProject sets up. So I close the window at the end of each row and check that kVehicleLastOpened becomes "1" or "0" depending on reopened. aWindowWithUnsavedInputKeepsTheProgramRunning continues in exitAsksWithNoAsDefault after the refused exit: a stub that refuses to close, a queued Yes, and close() returning false. The "is not open" check for Check Database without a database moves into unusableDatabaseStartsWithoutData, which already has that state.

menuRulesFollowTheProjectState tested MenuState::forState directly. Rather than keep a table-level check here, I check the open-project rules through the real window in the reopened row. The open-project menu entry is disabled, and so is toolbar button 2, which the old test covered as toolbarOpenProject. The no-project and stored-project rules are not checked that way here. I still need to look at whether another test covers forState itself, and if none does, keep that check somewhere.

The includes ChildWindow, MenuState, ScriptedToolkit, Settings, TestDatabase and QDialog go away, though only ChildWindow and MenuState were needed by the removed code alone. The code still uses QDialog, settings keys and TestDatabase, so the shared fixture's header has to bring those in. I need to check that it does. After the change, every test that was folded in must still assert what it asserted before, and the database files and integration tests must still build against the shared fixture.